RadioLink's public methods are not named consistently. Some use lowerCamelCase, such as request, handshake, writeRaw and errorString. Others start with a capital: SendFrame, WaitForBytes and EndCommand. The frame builders it calls have the same split, for example EntryCode, EndCommand, ReadRequest, WriteRequest and BurnInCommand. Callers and tests have to remember which style each name uses, and the mix reads as careless. I want every one of these member names in lowerCamelCase, and the header comments and tests to match. Behaviour must not change at all.

RadioLink sends frames through m_port. sendFrame, currently SendFrame, drops pending input and writes. waitForBytes, currently WaitForBytes, polls through waitUntil until the byte count matches. request and handshake are built on these two. endCommand, currently EndCommand, writes the Frames end command. So the class exposes two naming styles side by side, and nothing enforces a single one. Frames has the same split: its builder functions start with a capital while its constants, such as Ack, IdentReplyLength and ExpectedModel, are also capitalised. The class methods and the builder functions should follow the lowerCamelCase already used by request and handshake.

I am doing a plain rename rather than keeping old-name forwarding wrappers. The callers I know of are tests and in-project code such as BurnIn, and two names for one method only prolong the inconsistency. The Frames constants keep their capitals, because they are values and not functions. The rename changes only identifiers. Control flow, return values and the order of writes stay as they are.

Other code has to change with it. The RadioLink header declarations and the comment on writeRaw, which mentions Frames::BurnInCommand(), need updating. The Frames header and source need their builders renamed to entryCode, endCommand, readRequest, writeRequest and burnInCommand. All test files that call these names need updating too. Anything else that calls the old names, probably BurnIn and any programming or readout code, still needs a grep, because a missed caller will fail to compile. One edge case is that RadioLink::endCommand calls Frames::endCommand. They are in different scopes, so the qualified call stays unambiguous, but I will double-check that no unqualified call inside RadioLink resolves to the wrong one.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They still need to cover several behaviours under the new names. sendFrame must reject an empty frame and write nothing. waitForBytes must return 0 when nothing comes back after endCommand. A wrong-model handshake must write exactly one endCommand frame. A lost port must make endCommand and writeRaw(burnInCommand()) return false. Compiling the whole project is the main proof that no old name is left.